When the needed event types of a device agent are set twice in a row, the earlier call sometimes wins. A set given from another aio thread while a notification is being delivered gets held back, and a later set given inside that delivery can be overtaken by it. The last set given must always be the one that holds, or the agent ends up with the wrong subscriptions.

A set of needed types given from an aio thread other than the agent's own probably has to wait until the current packet delivery finishes. A set given inside the delivery, on the agent's own thread, is probably applied at once. The older, waiting set then lands afterwards and replaces the newer one. For callers, the order of their calls is lost. Whatever fix I make, the rule to keep is that sets take effect in the order they were given, whichever thread they come from. It is not enough to apply them in whatever order they happen to reach the agent's thread. The fix itself still needs a look at how setNeeded hands work to the agent's thread.

The test makes one agent and starts pulling. It skips if the pool has only one aio thread, since the race needs two. Inside callOnNextPacket, it first sets a type the camera does not offer, from the other thread through runOn. Then, on the agent's own thread, it sets kMotion. After the delivery it checks that exactly one subscription appears. After kQuietWindow it checks that there is still one, so that the earlier set cannot arrive late and take the subscription away.